The DTMF window's data model names its fields after the widgets that show them: cb1 through cb9, CheckB1, CheckB2 and Edit1. The edit hook for the autodial grid is named the same way, xg2SetEditText. Anyone reading the encode/decode code or the tests has to look up a trailing comment to learn that cb2 is the first digit time or that CheckB2 is "clear to transpond." The fields and the hook should be named for what they mean, so the model reads on its own and matches the other signalling windows.

Today the DTMF form binds each widget to a DtmfTexts member of the same widget-style name. cb1 is tied to t.cb1 and CheckB1 to t.CheckB1, and the autodial grid's edit callback calls logic.xg2SetEditText(row). The struct carries comments such as "First Digit Time [ms]" and "Clear To Transpond" because the names alone say nothing. DecodeDtmfBlock and EncodeDtmfBlockOver then read lines like texts.cb5 == "D Code" or texts.CheckB1 against kSideTone. The byte-offset constants already have meaningful names. Only the text model lags, so the semantic names are easy to take from them: speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, sideTone, idCode, groupCode, autoReset, callAlert, transpond, clearToTranspond.

I'm renaming the model fields only and leaving the widgets (cb1, Edit1, CheckB1 and so on) as they are. The form's layout and the tests that poke at widgets like xg2 and rbtn still use those names, and renaming both at once would make the change much larger for no gain. Keeping widget names but binding them to meaningful fields is also what makes the mapping readable here: BindCombo(cb2, t.firstDigitTime, ...) documents itself. The grid hook becomes AutodialEdited, which describes the event rather than the widget. The 2-tone and 5-tone windows get the same treatment with DecodeCellEdited and EncodeCellEdited, and FleetSync gets baudRate.

Nothing about behaviour should move. The default values stay as they were: "6", "0", "100", "0", "D Code", true, "12345678", "Off", "10", "Normal", "Off", false. The option lists passed to BindCombo are untouched. The defaulted operator== keeps comparing all members, so equality is unaffected. Every user of DtmfTexts has to follow, meaning the decoder, the encoder including the keepId check on the empty ID code, the form bindings and the tests. Any other reader of these fields still needs a look, because the build will catch them but I want the sweep to be complete.

The existing read test already checks the decoded values field by field. Updating it to the new names pins the mapping: speed "8", firstDigitTime "100", dCode "2000", sideTone false, groupCode "#", callAlert "Off", transpond "ID Code", clearToTranspond true. That proves each checked member still carries the same byte.